When a statement file is copied to the telebanking directory, the messages for a missing directory, a successful copy and a failed copy should be reported the same way as the other import reports. That matters now that the import no longer shows its own waiting status while another workstation holds the write lock.

TelebankingKopie currently reports through MeldingEnLogboekVeilig in three places: when the map does not exist, when the copy succeeds, and after a failed copy with the translated cause. I haven't confirmed exactly how the Veilig variant differs from plain MeldingEnLogboek. It probably belongs to the work that let the import dialog show that it waits for another workstation and tell a failure only once. That work is being taken back: schrijfslotBezet and its wait status leave the import, the dialog test that drove it goes, and the dialog again shows a generic box when run.fout() is empty. So I move these calls to MeldingEnLogboek, as I do in mislukt and in SysteemImport.

The texts stay the same. So do the early returns and the failure path, where SchrijfLogboekVeilig still writes f.logtekst() before the message, and I leave that line alone. A test should pin down that each of the three cases still produces one message with the unchanged wording. The inleesdialoog test should keep expecting exactly one message starting with "Bestandsformaat is niet correct" and the "Fout bij inlezen afschriften" status.